When a technician types a value into the main window's option grid and the value is refused, for example because it is out of range or the warning/alarm pair is in the wrong order, the grid quietly keeps the old value. Nothing says which setting, channel or rule was involved, so the technician is left guessing. Edits that are accepted but not yet written to the instrument also leave no trace, and they can be lost without warning when something reloads or closes. Refusals should be explained where the value was typed and recorded in the log, and unwritten edits should be tracked so that the technician can be asked before they are thrown away.

Right now vfgOption_ValidateEdit hands the typed text to ApplyOptionGridEdit. If a string comes back, the editor shows it. Otherwise the handler sets cancel and stops there. The edit is refused, but the user gets no reason, and nothing keeps a record that an accepted value differs from what the instrument holds. The checkbox path in vfgOption_AfterEdit, for col == 1, has the same gap: it calls enableBoxChanged and RefreshDisplay and nothing else.

For the refusal I want ApplyOptionGridEdit to report its reason through an out-parameter. That keeps the optional<QString> result and the snapping behaviour as they are. The grid handler then builds one message from Msg::ValueRefused. It takes the column caption from header row 1, the channel's text from ChannelText, the trimmed typed value and the rule. The grid shows the message under the open editor through showEditProblem, and AddInfo logs it in red. A refused editor commits again every time focus leaves it, so without a guard the log would fill with the same line. I'll keep m_lastRefusal, log only when the text differs from it, and clear it after any accepted typed value so that a later repeat of the same mistake still gets logged.

For unwritten edits I could compare the whole model against the last read. But UnwrittenSettings already gives me the raised change flags, and frmFsDialog uses the same function for its own discard prompt, so that route is cheaper and matches the rest of the program. The catch is that the flags also rise while the window sets itself up. I'll gate the check on an m_editsPending flag that only a real edit sets, and also on hasData(). Per-cell tracking goes into m_unwrittenCells, keyed by unwrittenKey(channel, col), so colourOptionGrid can give cells that were edited but not yet written their own background. Both the validated numeric path and the enable checkbox have to set the flag and insert the key.

discardUnwritten(Msg consequence) returns true straight away when nothing is pending. Otherwise it lists the captions from SettingsCatalogue, adds the consequence text on a new line and asks yes/no under Msg::UnwrittenChanges. That is the same wording frmFsDialog::reject uses, so the two prompts read alike.

Other changes follow from this. Whatever reads from the instrument or loads settings should call discardUnwritten first, and after a read or a successful write it has to clear m_editsPending, m_unwrittenCells and m_lastRefusal. I still need to look at where those paths live. The new members and the new Msg entries have to be declared, and colourOptionGrid needs reworking so the amber background and the rule tooltips replace the old loops.

Tests should check several things. A refused value leaves the model unchanged, shows the named message and logs it once even after repeated commits. An accepted value clears the remembered refusal, marks the cell and makes unwrittenEdits non-empty. unwrittenEdits stays empty with no data, and also right after setup with no edits even though flags are raised. discardUnwritten asks nothing when there is nothing to lose.